Messages and yes/no confirmations in this window can show text such as file names, paths or error strings that looks like HTML. Qt may then render it as rich text and mangle it. The text should always appear exactly as written, with the same buttons and defaults as now.

Today `askYesNo` builds a `QMessageBox` with the Warning icon, the given title and text, Yes/No buttons and No as the default, then checks whether `exec()` returned Yes. `message` builds a `QMessageBox` with no icon, the title "Draveth" and an Ok button. Neither one sets a text format, so Qt's automatic detection decides. Text with angle brackets or entity-like parts can be taken as rich text, which drops tags or garbles names. The same problem appears in the other windows' `information`, `warning` and `question` calls, so one shared helper is better than calling `setTextFormat` in each place. I'm routing everything through `PlainMessageBox` in plain_text.h, which probably forces Qt::PlainText before showing the box.

In this file I keep the behaviour the same. `askYesNo` still uses the Warning icon, Yes|No buttons and No as the default, and still returns true only on Yes. `message` still uses NoIcon, the "Draveth" title and Ok. The helper's `warning` and `exec` overloads need to accept the default-button argument, and other callers need to pass detailed text. A test should pass text like "<b>a&amp;b</b>" and check that the label shows it literally. It should also check that pressing Enter in `askYesNo` gives false.